Building an insights summary is slow and memory-hungry on long periods. Today it first copies every weighted reading of the period into a list. Then it walks that list separately for the mean, the deviation, the quartiles and the time-in-range bands. The daily profile slices every reading into quarter-hour pieces and keeps every piece just to compute percentiles later.

I want the quartiles and profile percentiles computed from readings fed in as they come, without holding the full list. The results must stay exactly the same: the same values, the same equal-weight (Dexcom) handling and the same NaN behaviour.

Right now weightedQuantilesInto takes a span of readings and does two passes. It first calls usesEqualWeights to check that every reading is from Dexcom and weighs the same as the first within 0.000001. Then it feeds each value into DistinctValues with an amount, either 1.0 or the reading's weight depending on that check. So the quantile code needs the whole list up front: it can't know the equal-weights answer until it has seen everything. That forces the summary to materialise a vector of WeightedSample, and forces each AGP bin to store all its pieces.

The fix that follows from this is to make DistinctValues record both figures per distinct value: a count and a summed weight. It should also track the equal-weights condition itself as values arrive, comparing each weight against the first one it was given. Then the decision between count and weight can wait until the end, and a caller can feed pieces one at a time and drop them. I'll split the tail of weightedQuantilesInto into quantilesOfDistinct, which takes a filled DistinctValues. The template stays as a thin wrapper, so existing callers keep the same signature. It could look like it's enough to just keep two DistinctValues, one weighted and one counted. But that doubles the hashing work, and one entry carrying both sums is simpler.

Since this becomes the hot path for every piece of every reading, I also want cheaper insertion. Glucose values are nearly all whole mg/dL. So whole, non-negative values below 1024 go into a directly indexed table of entry indices, and only the rest use the hash. If every entry is direct, sorted() can walk the direct table in index order and skip std::sort entirely, stopping once it has collected every entry. The hash load check must now count only non-direct entries, and grow() must skip direct values as well as NaNs when rehashing. Otherwise direct values would end up in both structures.

Edge cases need care. NaN must still get an entry of its own each time, and isDirect naturally rejects NaN, since every comparison with NaN fails. Negative zero passes isDirect, and ==, and lands in slot 0 with the first-seen value kept, same as the hash would via ==. Emptiness moves from "readings.empty()" to "no pieces fed", and still yields nullopt for every fraction. Mixed direct and hashed entries must still go through the ascending sort so NaN stays last. Count and weight sums are taken in input order per value, as before, so floating-point results don't shift.

Elsewhere, the summary code should drive one walk that feeds the mean, the bands, a DistinctValues and the profile. It then needs a second walk for the deviation. The AGP builder should hold a DistinctValues per quarter-hour bin instead of a piece list. The floor helpers in the calendar header help the slicing loop, but they are separate work.

Tests should check that feeding values incrementally gives bit-identical quantiles to the old span path. They should cover all-whole values, fractional values, values at and beyond 1024, negatives, NaNs, and mixes of these. The equal-weights flag should flip on a non-Dexcom reading or a weight off by more than the tolerance. An empty input should give nullopt for every fraction. AGP and summary outputs over a multi-day fixture should match the previous results.